Named locks across the engine are taken and released with paired manual calls. Every early return has to remember its own unlock, and a return added later, or an exception thrown from code inside the locked region, can leave a lock such as PRINT or CORE_VARIABLE held forever and deadlock the next caller. The logging and console code in this file follows the same pattern. I want every lock held in these paths to be released on every exit. Deliberate early releases before logging still have to work, so the existing lock ordering is preserved.

In this file ZNI_LogV takes ZN_LOCK_PRINT around formatting and AddLine, then unlocks it by hand. znConsole::Close does the same around FreeLines and the state reset. PrintSummary takes ZN_LOCK_CORE_VARIABLE only long enough to copy open_file_count and the open file names. It releases the lock before calling ZN_Log, because the log writer opens its file under PRINT and the file layer takes PRINT before CORE_VARIABLE. If PrintSummary held CORE_VARIABLE while logging, the lock order would invert.

I'm replacing the paired calls with a scoped guard, ZNI_ScopedLock, that locks in its constructor and unlocks in its destructor. It also offers an explicit Unlock for the case where the lock must drop before scope ends. In LogV and Close, the guard simply lives to the end of the function. In PrintSummary I call variables.Unlock() at the same point the manual unlock sat, so logging still happens outside CORE_VARIABLE. That means the destructor must not unlock a second time after an explicit Unlock, and the guard has to track whether it still holds the lock. I'm keeping the explicit Unlock rather than wrapping the copy in a nested block, so that `count` and `names` stay plain locals in function scope.

The same conversion applies to the other lock users: the file open and close paths, shader and path lookup, popups, console drawing, and video reinit. Each early return there currently repeats an unlock. Tests should check that PrintSummary still logs the file list without deadlocking, and that ZNI_PrintLockDepth returns to zero after LogV, Close, and the popup early-return paths.